The projected surface in `CTable::Reproject` costs memory for every row of the full base size, even though only the rows covered by the projection bands are ever used. At most angles that wastes a large share of its memory. It should cost memory only for the rows it actually uses, and the output must stay the same.

When `m_projected.image` differs in size from `m_s.m_backBuffer`, `Reproject` rebuilds it through `MakeSurface(img, kBaseWidth, kBaseHeight)`. That helper probably fills or clears the surface, so every page gets written and committed. Yet only the rows the bands cover are ever written or read. Rows outside them touch memory for nothing, roughly half the surface at most angles.

I'll construct the `QImage` directly at `kBaseWidth` by `kBaseHeight` in `Format_RGB32` and leave it unfilled, so untouched pages never get backed. If allocation fails, `isNull` makes the function return early, just as a failed `MakeSurface` did.

I won't add a no-fill option to `MakeSurface`, because this is its only such caller. I also won't shrink the image to just the band rows, because that would mean remapping every row index. I still need to confirm that `Format_RGB32` matches what `MakeSurface` produced. I also need to make sure nothing else reads rows outside the bands, such as a full-image blit, scaling or a debug dump, since those rows now hold garbage.

A test should show the composed output is identical before and after, including on partial `top`/`bottom` updates. Ideally it should also check that no read falls outside the band rows.